Arguments after a "--" on the command line are not handled as operands. With CLI11 2.1, once a subcommand's first operand has been filled, anything after "--" goes back to the main app instead of to the command. Those arguments then show up as unexpected leftovers, or they go missing from the command's operand list. The wanted behaviour is that everything after "--" counts only as operands of the chosen subcommand. Using "--" with no subcommand should be a clear one-line usage error in the house wording.

Today `CommandLine::parse` passes the whole argc/argv to `app_.parse` and leaves CLI11 to deal with "--". In CLI11 2.1, arguments after the mark go to the main app once the command's first positional is filled. They end up in the main app's remaining list, which `describeLeftovers` reports as an error, instead of being added to the subcommand's operands. The point of "--" is to let operands that look like options, such as "-x", reach the command, so this has to work.

I will split argv myself at the first "--". CLI11 only ever sees what comes before it. I pass that part through the vector overload of `parse`, which expects the arguments in reverse order, so I build the vector backwards and skip argv[0]. A null argv entry becomes an empty string. After parsing I take the chosen subcommand's first positional option and call `add_result` for each argument after the mark, then `run_callback` so its bound variable sees them. If the subcommand has no positional, those arguments join the leftovers, and the usual message reports them. If no subcommand was chosen, I return "no subcommand given before '--'".

Some edge cases need care. A bare "--" with nothing after it has to stay harmless. When "--" is not present at all, mark ends at argc, so behaviour should match today's. Calling `run_callback` again on an option that already has results probably re-applies all of them, which I should check against how the operands variable is bound. Tests should cover operands that look like options placed after "--", operands both before and after the mark, "--" with no subcommand, and a subcommand that takes no operands.